When the PSD image reads a file, it builds a fresh image and must copy each caller setting (XMPPriority, KeepXMP) onto it one by one. A setting added later that is not also added to that copy is silently reset by every read. Reads should carry all caller settings as a whole, without touching the read code for each new one. The fields must stay reachable by their present names.

Today TPSDImage keeps XMPPriority and KeepXMP as loose members next to the header fields. LoadFromBytes reads into a temporary TPSDImage and then moves it over this one, so every setting the caller chose has to be assigned onto the temporary by name. A setting that is forgotten there goes back to its default after a load. The PNG image has the same pattern with KeepXMP and KeepICCProfile, and I am changing it the same way.

I want to move the settings into a small struct, TPSDSettings, and have TPSDImage inherit from it publicly. That way psd.XMPPriority and psd.KeepXMP still compile unchanged for callers. A Settings() accessor, with a const and a non-const form, returns the base, so the loader can copy every setting in one assignment, read.Settings() = Settings(). I prefer this to a named member such as psd.Settings.KeepXMP, because that would break every existing use. The defaults stay true for both settings. The comment in LoadFromBytes has to change so it only lists what a file may leave as it was.

A test should set both settings to false, load a file, and check that both are still false afterwards. It should also check that assigning through Settings() changes the plain fields.